Our HTTP client has two gaps. It can only trust servers through the normal certificate chain, so it cannot reach a server that is known only by a pinned public key of the form "sha256//<base64>". Callers also need a per-client time-out for whole calls, and a way to refuse plain http with their own error text. Second, every call buffers the whole request and response in memory, which rules out large uploads and downloads. We want a pinned client (`PinnedClient`) and a streamed call (`Client::Stream`) whose body is read from a source and whose reply is read in pieces.

Today `Client::Make` always builds its TLS settings from `TLSConfig::Client()` and passes the options through unchanged. `Do` parses the URL, accepts only http and https, and hands the work to `roundTrip`, which reads the whole response up to a body limit. The attempt loop takes an idle pooled connection, dials a new one when there is none, and retries when a pooled connection turns out to be stale. The only time limit on a call is whatever the caller's Context carries, and nothing lets the client refuse plain http.

For pinning, I let `Make` accept an optional `TLSConfig` and fall back to the default client config when it gets none. `PinnedClient` builds a `TLSConfig::Pinned` whose check takes the leaf SPKI that `Dial` already passes to `peer_check` after the handshake. Putting the decision there means no request byte goes out before the check runs. A pin without the "sha256//" prefix, or one that does not decode to 32 bytes, is accepted when the client is built. It then fails every dial with the caller's wrong-key text, so the caller's wording reaches the user at the moment it matters. The caller's plain-http text goes into `opts_.plain_refusal`, and the time-out goes into `opts_.timeout`.

In `Do`, I check the refusal before any dial. When a time-out is set, I wrap the call with `WithTimeout` and split the existing loop into `doOnce`, so the retry logic stays as it is and the cancel always runs.

Streaming needs its own state, because the response outlives `Stream`. That state holds the connection, a Beast parser with a `buffer_body` pointed at the caller's span on each `Read`, the read buffer, and a writer thread. The body goes out on a separate thread because a server may answer before it has read the whole upload, and TLS is full-duplex over our `Conn`, so reading and writing at once works. A source error or a length mismatch cuts the connection, so the server cannot take a truncated body as whole. A write error only stops the body, and the reply is still read. `finish` closes the connection before joining the writer unless the exchange ended cleanly. It returns the connection to the pool only when all of these hold: the reply is complete, the body was fully written, the writer left no error, the parser says keep-alive, the buffer is empty, and the context is not done. It reaches the pool through a `weak_ptr`, so a live response does not keep the client alive. The destructor calls `finish`.

There are several edge cases. Only calls without a body may use a pooled connection, and only on the first attempt, because a body source cannot be replayed. The fresh-connection retry happens only when the pooled connection read nothing. Interim 1xx replies other than 101 are skipped by resetting the parser. HEAD makes the parser skip the body. When building the head, caller-set Host, Content-Length and Transfer-Encoding headers are dropped, CR and LF inside header values become spaces, User-Agent defaults to "vel", the body is chunked when no length is given, and POST, PUT and PATCH without a body send Content-Length: 0. The header still needs the new declarations for the streamed types, the TransportOptions fields and the pinned texts, and that needs a look.

Tests should cover these cases:
- a matching pin, a wrong pin, and a pin without the prefix;
- a plain URL refused with the given text;
- a time-out that ends a stalled call;
- chunked and fixed-length uploads, including a declared length that is too long or too short;
- a server that replies early;
- a 100 Continue that is skipped;
- pool reuse after a fully read stream, and no reuse after a partly read one.